When the backup announcement forces the application to close while the planning holds unsaved changes, the program does not exit. The main window accepts its close, but the planning refuses, as it should for an ordinary quit, and its refusal keeps the whole application running. A backup needs the program gone, so a forced close must end it without asking anyone again. An ordinary Quitter over a modified plan must still be refused, with its explanation. Separately, toolbar captions get cut under some system fonts, and the About panel logo should come from the application's own artwork.

Today `closeEvent` on the main window accepts when `FFermetureForcee` is set or `QuitterConfirme()` agrees, then calls `QCoreApplication::quit()`. That looked like "end the program", but quit goes back through the windows and asks each one to close, and it gives up at the first refusal. The planning window refuses while it has unsaved changes. So even after a forced close has settled things, quit lands on the planning again and the loop keeps running. What I want is to end the event loop outright, so I use `QCoreApplication::exit(0)`, which does not consult the windows.

Exit has one trap. If no loop is running yet, exit does not end anything now. It only makes the next loop return at once, before it starts. The main window can probably be closed during start-up, before the message loop runs, so I call exit only when `QThread::currentThread()->loopLevel() > 0`. That needs the QThread include. I looked at cancelling a pending exit instead, but guarding on the loop level is the plainest fix.

`FermeLesAutresFenetres` has a related problem. When the planning's `close()` returns false, the loop clears `FermetureEnCours` itself, which ties the outcome to one particular window refusing. I drop that special case and just close every visible window while the closing flag still holds. The result is still read from `FermetureEnCours()`, so any window that refuses has to clear the flag on its own. I need to check that the planning's close handling does this, probably where it shows its "Valider"/"Annuler" message. If it does not, an ordinary quit over a modified plan would wrongly go ahead. The `QPointer` list and the early break when the flag drops stay as they are.

The toolbar buttons are fixed at `LargeurBouton` by `HauteurBouton`. Under a wider system font the caption gets cut. I keep the fixed height and the minimum width, but widen a button to the caption's `horizontalAdvance` plus a small margin when that is larger. The alternative, shrinking the font, would make the buttons look different from one machine to the next. The existing test asserts the exact size, so it changes to check the exact height, a width of at least the minimum, and a caption that fits with room to spare.

For the About panel, the picture comes from `ImageLogo`. I want the emblem SVG from the application's resources instead, loaded the same way as the button icons. That helper is no longer just for buttons, so `IconeBouton` becomes `IconeApp` and its callers follow. The margin inside the panel goes up a little. An empty size is still skipped by the `isValid()` check.

The acceptance test should start the program the way a new machine does, drag a pending order onto the plan so `PlanningModifie()` is true, and press Quitter. Both windows must stay visible, the plan must stay modified, and the only message must be the "Valider"/"Annuler" notice. Then the backup announcement must end the loop anyway. Since the start-up code is now shared by two tests, it moves into a helper. When a button the test waits for never appears, the failure message should list the visible windows and their buttons, which makes a stalled dialog easier to diagnose. The screenshot helper should also wait until the waiting form has gone, since it is probably still showing during start-up.